The gateway can only broadcast its event datagrams to 255.255.255.255 on the configured UDP port. Nothing caps the datagram size. Operators want the config file to set where the datagrams go and how large they may be. Bad values for these settings should be reported rather than silently ignored, so that a misconfigured gateway does not quietly send to the wrong place.

Today `apply` is one chain of `strcmp` checks. It covers `DeviceIndex`, `UdpPort` and the other keys, each parsed with `atoi`, and nothing flows back to the caller. `read_conf_file(c, reload)` fills `app_cfg` and returns. A malformed value just becomes whatever `atoi` yields, and no one hears about it. The new destination and datagram-cap keys need real validation, since an address or a cap can be wrong in ways worth telling the operator about. So I need a way to carry problems out of the parser.

I plan to give `apply` and `read_conf_file` an optional `std::vector<std::string>*` for problems. I will put the send-related keys in their own `apply_send_key` in a separate header, so this file stays a dispatcher. That function returns whether it claimed the key and sets a problem string. It is tried first, and the existing keys still fall through to the old chain. A null `problems` must stay legal. The caller in the app loop decides whether problems are fatal, probably differently on reload. Tests should check that a bad send key adds exactly one problem, that a valid one adds none, that unrelated keys still parse, and that a nullptr vector does not crash.